Sampling candidate frames writes the "hashed N/T frames" counter to standard error once for every frame. On long videos this floods the terminal, and it fills any log that standard error goes to. For candidate sampling I want one status line that is redrawn a few times a second on a terminal, shows nothing when standard error is not a terminal, and is cleared when hashing ends. Recorder sampling should keep its per-frame counter and its closing newline exactly as they are today, because those lines may be read by other tools.

Today `HashedCounter::show` builds a string with `hashed_counter(++shown_, total_)` for every frame hashed since the last call and passes it to `progress`. After `read_piped_frames` returns, `sample_frames` calls `counter.show()` and, on success, writes `progress("\n")`. That per-frame output suits the recorder path. For candidate frames at 128×128, which can run at `candidate_rate` (30 fps or more), it is far too much. The behaviour needs to depend on the format, so I am adding a `count_every_frame` field to `FrameFormat`. It defaults to true, so recorder frames and any other caller keep the old output. `candidate_frames` sets it to false.

In the false branch, `show` sets `shown_ = hashed_`, and only when `line_.due()` says enough time has passed does it draw the current counter text on the `StatusLine` from fileio/progress.h. I pass `.substr(1)` because the counter text starts with one character I don't want on a redrawn line. Probably it is a separator meant for a continuous stream, and that still needs a check. Whether the line appears only on a terminal is probably handled inside `StatusLine`, which is what the field's comment promises, so I should confirm that.

A new `finish()` does the ending in one place. It shows the counter, writes the newline only in every-frame mode, and clears the status line, so a candidate run leaves no half line behind. On the error path I keep the old behaviour of calling `show()` without a newline and returning. A test should pin down three things. Recorder output is byte-for-byte unchanged, including the trailing newline. Candidate sampling to a non-terminal standard error writes no counter text. Redraws are rate-limited and not made per frame.